A crash or undefined behaviour happens when a guarded text field is destroyed. Its teardown still sends events such as hiding to the input filter, and the filter treats the object as a line edit that is still valid. The filter should leave the dying field alone and still block unwanted text as before.

Today Refuser::eventFilter asks field_->isReadOnly() before it looks at the event type, so it does this for every event the watched field receives. When the field is destroyed, the QLineEdit part is torn down first, and later base-class destruction still delivers events such as Hide. At that point field_ no longer refers to a working line edit, so calling isReadOnly on it is invalid. The filter only acts on KeyPress, InputMethod, Drop and ContextMenu. Anything else falls through to the default handling anyway.

So I check the event type first, and any type outside those four goes straight to QObject::eventFilter without touching field_. The one type value then drives the switch too. Another option is to track destruction with a destroyed signal or a QPointer, but destroyed fires too late to help here. Filtering by type is simpler and matches what the filter actually handles. A test should destroy a watched field while it is visible, which forces hide events during teardown, and check that it does not crash. It should also check that typing is still refused on an editable field.